Formatting in the C++ sources and tests is inconsistent. Some functions put their opening brace on its own line while others keep it on the same line. Long calls are wrapped at different widths. Namespace-closing comments use different spacing. The whole codebase should follow one formatting style, applied mechanically, so that reviews and diffs stop getting noisy with whitespace churn.

The codebase mixes brace placements. The log capture helpers and the file log sink test put function braces on their own line, while other code keeps them attached. Line wrapping is also inconsistent. The settings parser breaks the `minDurationMs` assignment and the `parseIsoUtcTimestamp` signature early, yet in this state machine test file the `log.messages(LogLevel::Info)` expectation and the `drive` call in `ConfidenceSequences` run long or wrap at an odd continuation column. The cause is probably that no single formatter configuration has been applied everywhere. I want one style: attached braces, a wider column limit and a single space before `// namespace` comments. Then I run it over every file rather than fixing these spots by hand.

In this test file, the `EXPECT_EQ` on the info messages gets split after its first argument. The `drive` lambda moves its body onto its own indented lines after `[&](int update) {`. No behaviour changes: the expected strings, state sequences and trigger checks stay identical. The existing tests are the check here. They should still compile and pass unchanged, and a formatter run in check mode should report nothing left to change.